The badge ledger and the library audit each decide on their own who the operator is, and they disagree. The library audit trusts USER and falls back to the home folder's name. Both records should name the operator the same way: the server's session user, or else the system account.

Right now the badge ledger has its own databaseUser, which asks PostgreSQL for session_user and throws AppError on failure. Its operatorName reads the account from getpwuid(geteuid()) and only then falls back to USER, LOGNAME and USERNAME. The library audit's operatorName runs its own session_user query on PostgreSQL and, on other backends or if the query returns no row, reads USER, USERNAME and LOGNAME in that order, then the home folder's name. The environment can be set to anything by whoever starts the program, so the two logs can name different people for the same operator.

I'm moving both helpers into the data::appendonly namespace in this file, as systemUserName and databaseUser. The header gets declarations that say databaseUser returns an empty string on SQLite and throws when the server can't answer. The badge ledger calls them directly. The library audit now takes the server name when it isn't empty and otherwise takes the system account, which drops its home-folder fallback. This file needs pwd.h and unistd.h. Tests should check that databaseUser is empty on SQLite, and that the audit falls back to the account name there.